When a station writes many result files a second into a watched lot folder, the lot window cannot keep up. Every folder change starts a new look, and the table, trend and figures are redrawn file by file. A chosen row can also lose its place. Looks should be rate-limited so that a burst of changes is taken together, and new files should reach the table in one batch. The lot's own folder should never appear as one of its files. A folder that cannot be listed should raise a notice that stays in sight with the figures.

Today startLook(false) runs on every directoryChanged signal and every poll tick. The only guard is m_looking, which queues one more look through m_lookAgain. A station writing a hundred files a second therefore keeps a look running almost constantly. Each look's files are probably then fed to the model one Put at a time, so the view gets a storm of signals. Before starting, startLook also walks every row of m_model on the GUI thread to build look->known, which costs time on a large lot.

I'll add MinLookMs = 250, measured from the start of one look to the start of the next with a QElapsedTimer, m_lastLook. If a non-full look is asked for too soon and none is running, a single-shot m_soon timer is armed for the remaining time. The request is then dropped, and the timer's look takes the changes together. A full look is never deferred. Starting a look stops m_soon and restarts m_lastLook. I prefer this to lengthening PollMs or debouncing on the watcher, because a debounce could starve a folder that never goes quiet, while this keeps the rate at four looks a second at most.

In the source, the look takes a shared copy of m_model.Files() and builds known on its own thread. It also computes the merged LotModel::Batch there, so the model only applies it. A listable() check with opendir decides when to raise a notice. Notices now also go into m_notices, in order and each once, exposed by Notices(), so LotView can append them to the figures text on the notice signal. A test should pin that a batch of new, rewritten and deleted files gives one insert, one reorder and one FiguresChanged, with the rows in time order and a persistent index still on its file.